A bound level whose energy lies just below U can end up drawn exactly on the U line in the step-wall level diagram, so it looks unbound or merges with the wall top. Such a level should always be drawn visibly below U.

drawStepWallLevels takes each level's double-precision energy and hands it over in single precision. Its comment promises that a level just below U stays below it, but plain conversion to float does not guarantee that. An energy within half a float step below U can round up to exactly the float U. The level then sits on the U line. In practice the near-threshold levels are the ones that matter, so this fails where it is most visible.

I keep the single-precision handover and the wall scale as they are. After converting, I check whether a level that lies below U in double precision has come out at or above U. If so, I step it down to the next float below U, which puts it at least one single's step under the U line. I prefer this to lowering every level, because levels further down must stay exactly where rounding puts them. For the same reason I do not change the rounding mode globally.

Level n is drawn a second time in magenta, and its label sits 0.02*U above the line. Both should probably use the adjusted value. The energy printed on the axis is still rounded only for the label.

I also drop the claim that a small level stays above 0. A tiny positive double may underflow to zero in float, so I should check that case rather than promise it.

A test should place an energy half a float step below U and assert that it is drawn strictly below U, at the next float down. It should also check that levels well below U are unchanged.